Space, keypad Enter, minus, plus, equals, keypad minus and keypad plus all come out as the generic "char" key name. The game now binds these keys by default and writes them to its settings file, so each needs its own name to be bound, saved and read back.

The named_keys table maps SDL key codes to name atoms. Any code not in it falls into the "char" bucket, together with letters, digits, the keypad and the rest. Until now that was fine, because the game bound only arrows, Control, Alt, Enter, Escape and function keys. The new defaults use Space and Enter to start, charge and tap, and minus and plus to step the volume. A settings file that names keys cannot tell those apart if they all read as "char". The simplest fix is to add entries to the same table. A separate lookup for bindings would let two naming schemes drift apart. Plus and equals each get a name because on many layouts they are the same physical key, and a user may bind either one. The keypad variants get their own names too.

I keep the names lowercase and hyphenated, like "page-up", so they fit the settings file. The table is built once into a code→atom map, so adding entries should need no other change here. The key-name test should move Space and keypad Enter out of its "char" group and check all seven new names. It should still check that keypad 1 and the other unnamed keys stay "char", so the catch-all is not widened by accident.